The local site server only does the update site today. The report display needs somewhere to fetch METAR/TAF station files and hourly cycle files from under /pub/data/..., and no such place exists. Tests and local runs have to stage real report files by hand.

I want the server to answer those report paths in one of two ways: from files placed under root/pub, or from the existing report simulator, which issues reports on a clock that tests can control. Tests can pin the source explicitly. Otherwise it follows whether root/pub exists. The kolde-site program should also let a user pick the source from the command line.

Right now the request handler checks faults, then the exact-path overrides in `files`, then drops the lock and serves whatever `file_under_root` finds. `content_type_for` only knows .htm/.html and .dat. A .TXT report would therefore go out as application/octet-stream, so I'm widening the text/plain case to .TXT and .txt. That covers the folder mode too.

For simulator mode I'm putting the simulator answer between the `files` lookup and the root lookup. That keeps set_file winning, which the header promises. It also keeps fault handling ahead of everything, since faults are checked earlier.

I'm reading `reports` and `clock` while the state lock is held, copying them, and using the copies after unlocking. Generating a report under the lock would block other state setters for no reason. `simulating()` resolves the source: an explicit setting wins, and otherwise it checks whether root/"pub" exists. I'm passing an error_code to fs::exists so it can't throw. An inaccessible path then counts as absent, which means the simulator takes over.

Path parsing stays deliberately strict. A station file has to be exactly the folder plus four characters plus ".TXT", so the length check is folder size + 8. A cycle file has to be two digits plus "Z.TXT", with the hour at most 23; I reject the tens digit outside 0–2 before doing any arithmetic. Inside one of the three report folders the simulator owns the namespace. An unknown station, as judged by report_sim::known_station, gets 404, and so does a malformed name. `simulated_report` signals this by returning an empty string rather than nullopt. A path outside the folders returns nullopt and falls through to normal root serving.

I'm setting only the 404 status and letting the existing error handler add the page, so the 404 body looks the same as elsewhere. The whole simulator check only runs for paths starting with "/pub/". That saves the filesystem exists call on update-site requests.

I considered making the simulator a fallback when the file is missing under root. I rejected it because mixing the two sources would make tests nondeterministic and would hide a missing staged file. An explicit per-mode choice is clearer.

The clock defaults to system_clock::now when it is unset. A test can inject a fixed time point, and the simulated METAR/TAF/cycle text then becomes reproducible. One edge case is a station code that isn't uppercase or contains '/'. The length check still passes, so known_station has to reject it; I'll confirm report_sim does.

Alongside this, the header gains the ReportSource enum plus set_reports and set_clock, both taking the state mutex. The main program gains --reports simulator|folder and rejects any other value with usage.

Tests should pin down several things. In Folder mode, staged files are served as text/plain; the new display tests rely on that by calling set_reports(Folder). In Simulator mode, a known station returns non-empty text for a fixed clock, while an unknown station, a bad name like "RJT.TXT", and "24Z.TXT" each get 404. set_file still overrides a simulated path. A non-report /pub path still comes from root. With nothing set, creating root/pub flips the server from the simulator to the folder.